When an archive is refused because it is Zip64, callers get the same invalid-archive error as for a corrupt file. A caller that must tell a sound archive of an unsupported kind from a damaged one can't do so reliably. Every other caller should behave as it does now.

Today every Zip64 detection path (the locator check, the marker values in the end record, the extra field with tag AbZip64ExtraTag) ends in RaiseZip64, which simply calls RaiseZipInvalid with the text "Zip64 archives are not supported". The result is an ordinary invalid-archive exception, distinguishable only by its message. Matching on message text is brittle, so I want a distinct type. I'll make it a subclass of EAbZipInvalid, so every existing handler that catches invalid archives still catches it unchanged. The Zip64 case only stands apart for code that explicitly asks. Adding a separate error code field would touch every throw site and the base class for one case.

The new EAbZip64Archive constructor keeps the base message and appends a parenthetical noting Zip64 is unsupported. That text may differ from what RaiseZipInvalid produced, so any test or caller comparing the exact message needs a look. I also need to confirm that EAbZipInvalid has a usable default constructor and Message/SetMessage. A test should open a Zip64 archive and assert that it throws EAbZip64Archive and is still caught as EAbZipInvalid. It should also check that a truncated or damaged ordinary archive throws EAbZipInvalid but not the subclass.